The JSON report's helpers for writing values as the text report prints them (6 significant digits for interval ends and constants, 2 decimals for angles) and for turning interval ends into JSON exist only inside this report file. Other reports, such as one for a method search, need the same rounding and end encoding so that all outputs agree. Make them shareable.

This file has its own private copies of significant (a %.6g round trip through snprintf and strtod), two_decimals (%.2f), end_value and end_exact. end_value maps an IntervalEnd to null for NONE, "inf" for INFINITE, and the rounded value for FINITE. end_exact gives the exact text only when the end is finite and has a non-empty exact string. A second report that wants identical output would have to copy all four, and the copies could drift. Other parts of the project are also starting to share helpers that were private: phase_lag and the order-condition weight are being exposed. So I move these four into a shared header, probably json_values.hpp under analyse/report, and include it here. This file keeps its existing call sites, which now resolve to the shared definitions.

Because the functions leave this file, they need declarations and definitions in a namespace the other report can reach, not the anonymous one. The meaning must stay exactly the same, including the trailing nullptr return after the switch. Tests should pin down the rounding: a value with more than 6 significant digits, an angle rounded to 2 decimals, all three end kinds, and an empty exact string giving null.